When a message send does not succeed, we can only judge the tool's output through the field that `primerCampo` extracts. We have no short, readable version of what the tool actually said to show the user. We want a one-line, bounded excerpt of that output, free of control characters, so failures can be explained without dumping raw bytes.

Today the file has `primerCampo`, which pulls one field out of the tool's output, and `evaluar`, which looks for "MENSAJE ENVIADO" in a field. Nothing produces text that is fit for display. The raw output can contain carriage returns, control or format characters, and any number of lines. Showing it as-is could break a label or a tooltip.

I'll write a separate helper instead of stretching `primerCampo`, because that function's job is parsing, not presentation. The helper takes the bytes up to the first LF or CR and decodes them with `fromLocal8Bit`, since the tool writes in the local encoding. It turns every Other_Control and Other_Format character into a space, then trims. If the result is longer than `kLargoRespuesta`, it cuts to one character fewer and appends an ellipsis, so the text never exceeds the limit. Empty output gives an empty string. Tests should cover CR-terminated and LF-terminated output, embedded tabs or escape characters, a line at exactly the limit, a line one character over, and empty input. The caller that reports failures still needs a look to use the new helper.